In the Qt window tests, a modal form opened during a test does not become the active window, so key presses such as Escape may not reach it as they would for a user. Typing non-Latin-1 text through the helper also goes wrong. Tests of dialog keyboard behaviour, like Esc closing the exchange-rates form, need both to work faithfully.

Right now ScriptedQtHost::showModal defers the test script with QTimer::singleShot and looks up the FormDialog. It then runs the script right away, without making the dialog active. Under a real window manager the newly shown modal would take activation. In the test environment that probably does not happen, so QApplication::focusWidget and keyboard delivery may still point at the owner form. A test that sends Escape to the exchange-rates dialog and expects it to close then cannot trust where the key lands. Before running the script I will call activateWindow on the dialog, call QApplication::setActiveWindow with it, and process pending events so that focus settles.

WindowTest::type currently sends each character through toLatin1 to keyClick. That mangles any character outside Latin-1. keyClicks with a one-character QString keeps the text as Unicode. I still type per character because focus can move between keystrokes. The new test should check that Esc unloads and finishes the rates dialog and leaves GStrExchangeRates unchanged.